Cartridges are limited to one 32768-byte bank. The sealing tool refuses any larger image, and the checker does the same. The console can switch in a second 32 KB bank through port B bit 6, so games bigger than one bank cannot be sealed or verified today. Images of up to two banks should be accepted. The header's length and checksum should cover only the first bank, because that is the bank the executive sees and checks at power-on. Error messages should describe the new limits correctly.

At present `check_fields` rejects any image larger than CART_MAX_SIZE, and its message names 32768 as the maximum. `cart_check` requires the header length to be even, at least the header plus two bytes, and no greater than the image size. `cart_seal` pads an odd-sized image by one byte, requires the entry to fall inside the image, and writes the image size as the 16-bit length. With a 65536-byte image that length would wrap to zero in the uint16_t cast. Raising CART_MAX_SIZE to 65536 is therefore not enough by itself, because the sum and length would be wrong for two-bank images.

The constants now separate CART_BANK_SIZE (32768) from CART_MAX_SIZE (65536). I clamp every length-related value to the first bank. In sealing, the covered size is the smaller of the image size and CART_BANK_SIZE. The entry must lie below that covered size, and the covered size is what goes into the length field. In checking, the length is tested against bank0, the same clamp of the image size. When the image is larger than one bank, the message adds "of its first bank". Padding happens only when the image is under one bank. Past 32768 the covered length is exactly 32768 and already even, so an odd tail in bank 1 does no harm. I could instead write a length for the whole image, but that would not fit in 16 bits and is not what the executive reads. The checksum code further down presumably sums over the header length, so it follows the clamp; I still need to confirm that.

Tests should cover several cases. A single-bank image should behave exactly as before. A 65536-byte image should seal with length 32768 and pass the check. An image of 32769 bytes, whose odd size is left unpadded, should also seal and pass. An image larger than 65536 bytes should fail with the new message. An entry at or beyond 32768 in a two-bank image should be rejected.